In the two-reset case, the VerifyIssue test RangeAndExpectedDataFollowWhatIsKnown does more than check the verify's range and its record outcome. It also rebuilds each expected block from the atomic context and the reference generator. It requires that block to match the verify's write buffer byte for byte, and that its embedded command id is the original write's. That ties the test to internals it is not about, so it breaks when those change. The test should keep checking the verify's range, the miscompare flag, the buffer size and which records survive, without the byte-level provenance check.

Today, after `pass(500, 8)`, the test takes `writeId` from the front of `outstandingWrites`. It applies the case's resets and invalidation, then issues a verify. When there are two resets, it loops over blocks 502 and 503. For each block it calls `atomicContext.lookup`, regenerates the data with `Cardamor::referenceBlock` from the block number, the embedded flag, the command id and the LBA, and `memcmp`s the result against `h.writeBlock`. It also asserts that `embeddedCmdId == writeId`. This pins how expected data is represented and rebuilt, and which command it is attributed to. That probably does not hold steady as the atomic context and the reference generation change. The test's real subject is that the verify covers what is still known and that records are released correctly.

I will drop that byte-comparison loop. I will also drop the `writeId` capture, since nothing else reads it and leaving it would trigger an unused-variable warning. The other assertions stay as they are: `expectMiscompare`, the `writeData->size` of `length * 512`, and the `findRecord` loop over 500 to 507, where blocks under verification keep their records and the other six are gone. If the content of the expected data still needs checking, it belongs in a test aimed at the reference or lookup path. This case should pin only the range and the record lifecycle.